Audio, the AVI source and the capture devices/sampler each keep their own copy of the same diagnostic-log machinery: a printf-style function, a replaceable sink, and a default that writes to the program log. Unify these into one shared mechanism. Callers must still write audio::Log(...), and tests must still be able to redirect output through SetLogSink.

Today audio::Log formats into a 1024-byte stack buffer with vsnprintf. It then hands the line to a function pointer held in a std::atomic, which defaults to ProgramLogSink, a thin wrapper over sys::Log("%s", line). SetLogSink stores the given sink, or falls back to the default when it is null. AviLog and CaptureLog appear to be near-copies of this, each with its own sink type. I want one sys::LogChannel with a SetSink method and a call operator that keeps the printf-like call syntax. Each subsystem then defines a channel object instead of a function. Making Log an extern object rather than a function keeps every call site unchanged.

The per-subsystem setters become inline forwarders taking sys::LogSink. Some things need checking before I rely on them. The call operator should probably keep the printf format attribute, because calls lose their format checking without it. A null sink should still restore the program's log. The truncation limit and thread-safe sink swap should be preserved. A test should capture a formatted line through SetLogSink, then pass null and confirm output goes back to the default.